When a list view is refreshed, the choice between ascending and descending order is made twice: once for the quick read that fetches only the mode's fields, and again for the fallback that reads the whole table. If one of those copies is later edited and the other is not, the same list could come back sorted differently depending on whether the table has all of the mode's fields. The direction should be turned into a sort order in one place, so both reads always agree. Visible behaviour stays as it is.

Today PRefreshListView passes the raw Direction integer into openModeFields. That helper maps -1 to the " desc" suffix and anything else to an empty string, then calls PSelectFieldsFromTableOrder. If openModeFields returns false, because the table lacks one of the mode's fields or because the engine throws, PRefreshListView falls back. When OrderField is set, the fallback repeats the same mapping inline for PSelectAllFromTableOrder. The two ternaries match now, but nothing ties them together.

I will compute the suffix once at the top of PRefreshListView and pass that string to both paths. openModeFields will take a QString Suffix instead of an int Direction. It only builds and opens a statement, so it has no reason to know the direction convention. I could instead have a small helper that maps a direction to a suffix and call it from both places. That still leaves two calls to keep in step, and a single local variable is simpler. The fallback that runs when OrderField is empty still calls PSelectAllFromTable with no suffix. That branch stays as it is. I need to search the project for other callers of openModeFields, since its signature changes. It is probably local to this file, but I have to confirm that before relying on it.

Behaviour should not change. A test should refresh a list with Direction -1 and with another value, once against a table that has all of the mode's fields and once against a table missing one. It should check that the row order is descending for -1 and ascending otherwise, in both cases. That pins down that the narrowed read and the whole-table fallback sort the same way.